Replays from late in a long play session fail to load. A level's saved input carries the count of every button or key press the game never consumed during the whole session. On a late level these counts go above a thousand, so the replay reader refuses a file the game wrote itself. Such counts should be read back exactly as they were written.

In ReadInput, each button press entry and each key press entry reads its count with r.Upto(1000, ...). Any count above 1000 therefore fails the read, and the whole replay is rejected. The count is not a per-frame number. It is the backlog of presses the game never asked about, and for a key the game ignores it grows with every press across the session. No small bound holds up against a long evening of play. The count is only stored as an int in the pair and never used to size an allocation, so a tight cap buys nothing. I'll raise both caps to one shared named constant, kMaxPresses, with a short comment saying why. The other Upto bounds stay: the number of entries is still capped at 3 for buttons and kKeys for keys, and typed characters keep their 255 limit.

I'll set the cap to 0x7fffffff, which is the largest int. The static_cast<int> then cannot wrap for any value the reader accepts. Anything above that is still refused and cannot have come from a real session. A test should encode replays whose button and key press counts are 1001, 250000 and exactly 0x7fffffff. It should check that each decodes without error and that the counts come back unchanged.